When one station saves only a cell colour on a day page after another station has saved newer text there, the first station can lose sight of that text and treat the slot as free on Enter. Other stations' bookings must stay visible and protected.

Station a's colour save probably counts as its own change. If a's next poll then assumes the page is current, it skips b's newer text, or a saves from its stale grid over it. Either way, a shows an empty cell where b booked "Bob", and enterSlot takes the slot as free. I want a's colour write to touch only the colour. The check for whether a has seen everything must not let a's own write hide b's earlier one. The cure belongs where saveCellColor and pollChanges decide what counts as already seen, not in enterSlot alone, because the grid must show the text as well.

The test extends the existing Monday scenario. b opens the page, writes "Bob" at row 10, column 3, and saves. a colours a nearby cell and saves. pollChanges must report a change, and a's grid must show "Bob". A second colour save from a must not undo this. Enter on that slot must then return Booked, and the stored cell must still read "Bob".